The default assets include only one attract poster, Pub0.bmp, so a fresh install cycles the same "VOTRE PUBLICITÉ ICI" picture during demonstrations. I want a few distinct default posters installed, each with its own colours and wording. That way the attract loop shows variety out of the box.

In this header, drawPoster() takes no arguments and draws a single fixed poster: cream-to-tan background, red frame, the "VOTRE PUBLICITÉ ICI" headline. The default-picture code calls it only for the layout's picture 50 in the PubImages directory. My plan is to give it an int variant parameter defaulting to 0. Existing callers keep working and variant 0 keeps today's look. Variants 1 and 2 come from a small table of colours and texts. I prefer this to separate draw functions per poster because the frame, fonts and LUMISCOPE block stay shared. Out-of-range variants are clamped to 0–2.

Elsewhere, a poster count of three is needed. The file list should add Pub1.bmp and Pub2.bmp after the choice thumbnails, and drawOne should map those names to their variant. The header comment should say "Pub0.bmp" to "Pub2.bmp". The test counting default files should expect two more entries and check that both are written.